When the app stops, whether from a stop signal or the desktop session ending, an echo already waiting on its timeout holds everything up until the timeout runs out. The wait should end as soon as a stop comes. The echo facility should also be able to report whether this user may send echoes at all. A user who may open neither socket kind should be told so, rather than seeing cycles counted as failures.

Today IcmpEchoFacility tries the datagram ICMP socket first and falls back to a raw one only for certain refusals. Every echo repeats that order, so a system that always refuses the datagram socket pays a failed open on each echo. The wait for a reply runs out its full timeout with nothing that can cut it short. It also can't tell a permission refusal apart from other failures, so PingEngine can't separate "no right to ping" from "host down". I plan to give the constructor an optional pointer to a const StopLatch, which the owner keeps alive, and check it during the wait. I'll also keep an m_rawFirst flag so that the kind that opened last time is tried first. I'll implement maySendEchoes() by asking the echo facility whether an echo socket can be opened.

On the other side, refusals are split into permission, unsupported and other. Only when permission is why nothing opened does the facility report that no request can go out. DatagramOnly and RawOnly still try a single kind. main has to create the latch, pass it here, and raise it at session end. A test should check that a raised latch ends an echo early, that the order flips after a raw success, and that permission refusals are reported while other errors are not.